When a recording has stretches with no readings, saving it as a .vcd drops that information, so a waveform viewer shows the samples as if they were continuous. The saved .vcd should mark each gap as its own wire, from the last reading before the gap to the first reading after it. Files saved without gaps should stay as they are.

Right now saveBySuffix only passes the samples, the write log and the current time to saveVcd. The gaps the recorder and the journal know about never reach the writer, so nothing could draw them. I'll give saveBySuffix an optional pointer to a GapList, defaulting to nullptr, and pass it only to saveVcd. CSV and XLSX take no gaps. A pointer rather than a reference lets existing callers and tests stay unchanged. It also lets callers say "no gaps" by passing null, so a recording without gaps gets no empty gap wire in its file. Probably saveVcd already accepts the gaps or needs the same optional parameter, so I still need to check that.

Both callers, RecordingPanel::save and saveAs from the journal, pass their gaps only when the list is not empty, and null otherwise. The header comment should describe the new parameter. A test should save a .vcd with one gap from 5000 to 60000. It should check that the gap wire is declared, that it is set to 1 at 5000 and changes again at 60000, and that a save without gaps declares no such wire.